The text report prints the stored name straight through the CP437 conversion. When the name's length byte counts zero filler, raw NUL bytes end up in the terminal output. The filler should show as blanks so the report stays clean, readable text.

FormatReport passes data.person.name to Cp437ToUtf8 unchanged. The stored name is probably held at a fixed width. Its length byte may count padding zeros, so the string can carry embedded '\0' characters. Those go out on stdout as raw NULs. Some terminals drop them silently, some render junk, and they trip anything that treats the output as text. I want each NUL turned into a space before the conversion. Doing it inside Cp437ToUtf8 would touch every caller, including the birth date line and probably the JSON path, where the raw value may matter. So I keep the fix local to the report with a small helper in an anonymous namespace. It takes the name by value, replaces '\0' with ' ', and then converts.

I deliberately keep the blanks rather than trimming them. That way the shown width still matches what the length byte counts, and names without NULs come out exactly as before. The same filler probably reaches the JSON output or the chart too, and those paths still need a look. A test should store a name whose length byte covers trailing zeros. It should then check that the "Name: " line has spaces in their place and no '\0' anywhere in the output.